Several source files each define a file-local constant with the same name, `kFile`, for the path they report in error statuses. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's constant needs a distinct name. Every reported component, path string and line number must stay exactly as it is today.

This file defines `kFile` in an anonymous namespace inside `vqfpx`, holding "atomicfpxddk/user/devicelist/DeviceList". The five `BoundarySite` constants read it: `kRefreshSite`, `kGetDeviceSite`, `kNullHandlerSite`, `kRegisterSite` and `kUnregisterSite`, at lines 42, 62, 84, 93 and 109. ByteMessage and FifoDataAccessStrategyVorn also define `kFile` in an anonymous namespace in `vqfpx`. If these files are merged into one translation unit, probably by a unity-style build, those anonymous namespaces become one and `kFile` is defined twice. The same happens for the `vqisl` files. There `storeResult` also clashes between FifoFpgaHw and IRQContextFpgaHw, so the IRQ one gets its own name.

I want to rename the constant to `kDeviceListFile` and leave the string alone. Other options exist. I could pull the files out of combined compilation, but that only hides the clash. Using `__FILE__` would change the path that error reports carry. Wrapping each file in a named namespace means more churn than a rename. The `record` helper here is also file-local, so I still need to check whether another file in `vqfpx` defines one with the same signature. The test is that the combined build compiles. A reported status should still carry the same component, path and line as before.